Large triangulations spend too much memory on bookkeeping. Each element-list node carries two full pointers of links. Vertices and triangles each keep their small mark and flag fields apart from their packed pointer words, so padding rounds every element up. With millions of elements this adds up. The per-element footprint should shrink while the element list, vertices and triangles behave exactly as before: order, liveness checks, marks, flags, mesh and edge answers. Since the change reaches into low-level storage, tests should pin that behaviour down under heavy random editing and every combination of these fields.

Today each list node holds Node* prev and Node* next around a circular head sentinel. A free slot is recognised by a null prev, which lets Erase decide in O(log blocks) whether an address is a live element. The vertex keeps its triangle handle as a uintptr_t with the side in the two low bits, then a separate unsigned char m_Mark. The triangle keeps m_MeshWord, which is either the mesh pointer or an EdgeRecord pointer tagged with kRecordBit, plus separate m_Mark and m_Flag. Those lone bytes next to 8-byte words cost padding, and the two node pointers cost sixteen bytes per element.

I am turning list links into 32-bit slot numbers: the block's first number plus the slot's place in the block. Reserved values mark a free slot and stand for the head. The iterator then needs the list to resolve numbers, and end becomes a null node. Stepping from end goes through the head's links. For the mark, the top byte of the packed words is unused by user-space addresses on the 64-bit targets, so the vertex mark moves into bits 56 and up of m_Triangle. The triangle's mark and a flag bit move into m_MeshWord. I could reorder fields so the bytes share padding, but with several 8-byte members that still leaves slack, and the packed words are already being masked anyway.

Packing brings new risks. Every write of the pointer part has to keep the mark and flag. That means SetMesh, AttachEdge creating a record, and Assign switching between record and plain mesh all have to go through one helper that touches only the pointer bits. Every read of the pointer has to strip them. GetTriangle on a vertex must mask the mark bits too, or a null handle with a non-zero mark would come back non-null. SetTriangle must keep the mark, and the three-argument vertex constructor must place it. Assign used to copy m_Flag directly. It probably needs to copy mark and flag explicitly now, and I still need to check what the rest of Assign does.

For the list, the edge cases are iteration in both directions from end and begin, Back after the tail is erased (head.prev must follow), After on the last element returning null, and erasing the same address twice, which must fail the second time. A slot can be reused, so an erased address may legitimately be live again. The check should only require that an erased address not in the live set is reported as not contained. Clear has to keep blocks for reuse while resetting the head.

For the test I want a seeded random sequence of appends and erases against a std::vector model, several thousand steps per round. That crosses many blocks, takes the tail sometimes and a random element otherwise, and checks Size, forward and backward order, Front, Back, After and Contains periodically. Then it drains to a small remainder, and in one round calls Clear and keeps going so kept blocks get reused.

For triangles, one test covers the mesh answered with and without an edge record, the record surviving SetMesh, and assignment from a plain triangle answering the other mesh's dummy edge. It also covers a default triangle giving a null mesh and null edge. Then, looping over marks 0, 1, 0x80 and 0xFF, it sets mark and flag and attaches an edge. It moves the mesh back and forth and confirms each field keeps its value while the others change. It does the same for a vertex: mark against SetTriangle, the copy constructor, and the constructor with a mark.